A parameter's value text can be cut at 19 or 49 bytes. When that cut falls inside a multi-byte UTF-8 character, such as a non-ASCII unit, building the JUCE string from it reads past the end of the buffer. Displayed values should drop any trailing partial character and never read outside the text.

Separately, clang mishandles the constructors' call that sets the parameter's default value, treating it as a call to the pure base declaration. Both constructors need to build and set their defaults correctly under clang.

Today the string-from-value function in makeAttributes hands getTextForValue's result to String::fromUTF8 as a bare c_str(). The value text can arrive cut at 19 or 49 bytes. If the cut splits a multi-byte character, the string ends in a lead byte with too few continuation bytes after it. juce::String then reads the rest of that sequence past the end of the buffer. The std::string itself is fine. What goes wrong is the decoding of an incomplete trailing sequence. So I want to give fromUTF8 an explicit length that stops just before an unfinished last character.

For that I need a small helper that scans back over trailing continuation bytes (top bits 10), at most a few of them. If it reaches the start of the text without finding a lead byte, I leave the length alone. Otherwise it reads the lead byte: below 0xc0 counts as one byte, below 0xe0 two, below 0xf0 three, anything else four. If fewer bytes than that remain from the lead byte on, the helper returns the length up to the lead byte. Complete characters, plain ASCII and stray continuation bytes are left as they are, so normal text is unchanged. I am only trimming the tail, not validating the whole string. The middle of the text was never cut, and full validation would cost more on a path hosts call often.

In both constructors, clang takes the static_cast<AudioProcessorParameter*>(this)->setValue call as a call to the pure base declaration. Calling it through an AudioProcessorParameter reference bound to *this avoids that. getNumSteps in the header also needs override. A test should feed value text whose cut lands inside two-, three- and four-byte characters. It should check that the resulting String is the text without the partial character, and it should run under a sanitizer so any read past the end fails the test.